Inside the ping routine, a local flag in the per-probe callback has the same name as the outer result it feeds. This makes the code easy to misread and can draw shadowing warnings. Give the two distinct names without changing ping behaviour.

In PingDevices, the callback sends the probe frame for `probed` and waits for a reply in `link.PingReply`. It then sets a local bool to whether the reply, compared as an int, equals `probed + 1`. If so, it lights the RS232 lamp lime and returns that bool. The enclosing function also has a variable called `answered`, which its final return uses to choose between the id string and NoAnswer. Because the callback's local has the same name, it shadows the outer one. A reader could easily think the lamp check or the return inside the callback touches the outer result, and a build with shadow warnings enabled probably flags it.

I am renaming the inner local rather than the outer variable. That keeps the edit inside the callback and leaves the function's final return alone. Nothing about the logic changes: the same integer comparison, the same lamp colour set within the job, and the same returned value. A test only needs to confirm behaviour is unchanged. A device that answers with `probed + 1` should give that number as a string and turn the lamp lime. No answer should give NoAnswer. In a separate file, a FrameText.h include goes away as part of the same kind of cleanup; that file still needs a check that it builds without it.